The simulated board's hardware decoders copy a decoded frame's colour description and picture type straight into the frame they hand back. When a corrupted stream drives the software decoder to leave a value outside the defined range in one of these fields (an unbounded chroma sample location from a broken SPS, for instance), that value reaches the program. The real board's decoders only ever report values the types define. The simulator should report an out-of-range value as "unspecified" (or "none" for the picture type), so tests see what the board would produce.

Today copy_frame_fields, which lives in the file's anonymous namespace, assigns color_range, color_primaries, color_trc, colorspace, chroma_location and pict_type straight from the source frame. Both hand_back_drm and hand_back_nv12 call it. Whatever integer the software decoder stored ends up in the handed-back frame. With a corrupted SPS that integer can be anything, including negative numbers and values far past the enum's _NB count. Even reading such a field as its enum type and comparing it is doubtful in C++, because the value may lie outside what the type can represent.

So I want a small template, valid_enum, that copies the field's bytes into a plain int with memcpy and range-checks that int. Only a valid index is cast back to the enum, and anything else becomes the type's unspecified value. A static_assert that the enum is int-sized guards the memcpy. The bounds are AVCOL_RANGE_NB, AVCOL_PRI_NB, AVCOL_TRC_NB, AVCOL_SPC_NB and AVCHROMA_LOC_NB. The picture type has no _NB value, so I use AV_PICTURE_TYPE_BI + 1 with AV_PICTURE_TYPE_NONE as the fallback. The check is i >= 0 && i < count, so negatives are caught too. A clamp or a plain enum comparison is the obvious alternative, but both would still form an enum value from an arbitrary int first. Clamping would also invent a real colour description that the board would not report. The other fields (sizes, timestamps, repeat_pict, flags minus the key-frame bit) keep being copied as they are.

To test this directly, I take the function out of the anonymous namespace and rename it sim_copy_frame_fields. I close the namespace before it and reopen it after. Its declaration goes in the sim decoder header next to sim_dec_stats, with a forward declaration of AVFrame. Both hand-back paths switch to the new name. Being an external symbol, the sim_ prefix keeps it from clashing with anything else in the program.

The test should write out-of-range ints into chroma_location and colorspace with memcpy, both a large positive value and a negative one. It then checks that the copies come out as AVCHROMA_LOC_UNSPECIFIED and AVCOL_SPC_UNSPECIFIED. Finally it checks that defined values such as AVCHROMA_LOC_TOPLEFT and AVCOL_SPC_BT709 pass through unchanged, so the filter does not eat valid data.